The share warnings of the road pages — the plain "verify the shares" warning and the one that names a sum other than 100 — are typed out again in several test files: the average radiated level test, the traffic mix test and the Form47 page test. They should live in one place beside the traffic mix fixture, so that a change to the wording is made once and every test checks the same text.

Today the average radiated level test keeps its own shareWarning list and a sumWarning(const char*) helper. That helper builds the 〔警告〕 row, the "各车型比例之和：… % ；" row and the closing "请核实各车型比例后重新输入。" row. The page helper header holds the same pair as shareWarning and shareSumWarning. The traffic mix test and Form47 spell the sum warning inline. Five copies of the same Chinese strings can drift apart without anyone noticing. These warnings belong to the traffic mix, not to any one page, so I am moving them into the header that already holds workedTrafficMix.

Keeping them in the page helper header is the obvious alternative. But the traffic mix test has no page and no reason to pull that header in. So I am leaving only parameterWarning there, and that header will include the traffic mix inputs instead. In this file I am dropping the local copies and bringing shareWarning and shareSumWarning in with using-declarations. The SumWarning case then calls shareSumWarning(c.sum). The asserted rows must stay the same list, with the sum passed through fromLatin1 exactly as the page writes it. The traffic mix and Form47 tests should use the same helpers.